The video edit tabs (effect, watermark, crop and the others) place their controls at fixed pixel positions, and the Reset and Apply buttons sit at hard-coded coordinates near the right edge. When a translation has longer captions, when the font or scaling is larger, or when the tab is resized, text gets squeezed or cut off. The lists shrink, rows collide with the buttons, and the buttons crowd the margin. I want these pages to lay themselves out from their content, so they stay readable in any language and at any size.

Right now every VideoEditTab page builds small host widgets with setGeometry at fixed rectangles and hangs a layout inside each one. createResetApply puts Reset at x 600, y 71 and Apply at y 100, each 75 by 22. It then calls TextFit::widenButton and pulls the left edge back as far as min(600, 690 − width). createTextStyle takes a form rectangle and a grid rectangle and builds its own host widgets at those coordinates. To keep longer captions from being cut, the combos are allowed to shrink to four characters. The sibling pages patch around the same problem. The effect page clamps its form host between 201 and 300 wide, and the crop page has a fitRow helper that grows a row until it reaches 590.

All of these are patches on one cause: the pages have no layout that spans the whole tab, so nothing can push anything else out of the way. Every new language or style brings another clamp. Instead of adding one more, I'll give the base class one real top-level layout and let each page hand in its content.

So createResetApply becomes setPageLayout(QLayout* content). It builds the two buttons inside a vertical layout, with a stretch above them so they sit at the bottom. It then puts a QHBoxLayout on the tab itself, holding the content, a stretch and the button column. Margins are 12, 8, 10, 10 and spacing is 16. The buttons keep 75 as their minimum width but can grow with their text, and their size policy is fixed vertically. The skin's picture leaves no padding beside the text, so I give them a small padding style sheet in place of TextFit. That removes the textfit include. createTextStyle now takes a QFormLayout and a QGridLayout from the caller instead of rectangles. It also sets AllNonFixedFieldsGrow on the form and puts a stretch on column 1 of the grid, so the sliders use whatever width is left. The sliders get a minimum width of 80.

The combo policy changes too. Captions no longer have to fit a fixed box, so there's no reason to shrink the lists. The color, size and style lists use AdjustToContents. The font list is the exception. Installed family names can be very long, so it stays on AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters. That sizes it for typical names rather than the longest one on the system.

Every subclass has to follow. The effect, watermark and crop constructors build a content layout and call setPageLayout. They drop their host widgets and parent their controls to the tab, and the effect page's createSliderGroup takes a grid. The watermark page passes its own form and grid into createTextStyle. Any other tab that calls createResetApply or the old createTextStyle signature needs a look, along with the header declarations. One thing to watch is ordering. setPageLayout installs the layout on this, so it should run before the widgets are added to the content layouts. The subclasses do call it first.

A test should check that btnReset and btnApply still exist under those object names and that clicking them still restores or stores the entry. With a long caption, neither button should overlap the content, and both should sit at the right edge with equal width or at least 75. The slider and spin object names such as sliderHorSpace and spinVerSpace should still resolve. A smoke test that builds each tab at its minimum size hint and checks for no overlapping child geometries would catch regressions.